The board class carries too much on its own. Besides layout, notebook and alerts, it also owns tab filters, colour rules, named column sets, tab icons and tool tips. That makes it hard to read and change. The wanted outcome is for this per-tab appearance state to live in its own piece that the board hands out, while every caller behaves exactly as before.

Today Tickerdeck holds m_tabFilters and m_columnSets itself. It also implements MarkTab, MarkTabFiltered and TabToolTip, and declares SetColourRules and ApplyColumnSet. The helper that removes a column in this file reaches straight into the board for the filter map, MarkTabFiltered and SetColourRules. DropFilterColumn takes the TabFilterMap from board.TabFilters() and calls board.MarkTabFiltered when the narrowed filter becomes empty. Remove calls board.SetColourRules with the rules minus the dropped column. I'm moving these members into a TabLooks object that the board owns through a unique_ptr and exposes through Looks(). I'm choosing that over a set of free functions because the state (the filter map and column sets) has to live somewhere, and the board already hands out TabSorting and ColumnFitter the same way.

Every call site needs updating: this file, the tab filter setter, the layout loader, TabSorting::SetSortPaused, the notebook's tool tip source, and a test. The TabFilterMap type moves with the class, so the references here have to be re-spelled as TabLooks::TabFilterMap. Behaviour must not change. A test should still show that removing a filtered column narrows the filter, clears the tab mark when the filter becomes empty, and shifts the colour rules.